Every reply from the server is read in full, however large it is. A server that misbehaves, or answers with an oversized payload, can make the client buffer an unbounded body into memory. Replies should be capped, and a body that is too large should fail the request as a bad reply rather than being accepted. One cap cannot suit every route, though. A single record is small, while lists such as alerts, console, phonebook and voicemail messages, and voicemail audio, are legitimately larger. They need more room without lifting the cap for everything.

Right now `send` takes a method, route, optional query and optional body, and it returns whatever the server sends. Only a 401 gets special handling, with one forced token refresh and one resend. Nothing limits how big the reply body may grow. The calls for alerts, console, phonebook, voicemail messages and voicemail audio all go through that same call with the defaults.

I'm adding a trailing `replyLimit` parameter to `send` and `sendAuthorised` that defaults to `ReplyLimit::record`. With that default, every existing record-sized call stays as it is, and only the known large routes have to say anything. Those routes pass `ReplyLimit::list` or `ReplyLimit::audio`, filling in the empty query and `std::nullopt` body explicitly. I could have given each route its own wrapper, or put one huge global limit on everything. The first adds surface for no real gain. The second weakens the cap for the many small replies.

An oversized body fails as badReply. `requireSuccess` and `decodeReply` will never see a truncated payload that might happen to parse. The limit also has to hold on the resend after a 401. That is why `sendAuthorised` carries the value too, and `send` must probably forward it there; I still need to check that. I also need to check that the read enforces the limit while streaming, not after buffering the whole body.

Tests should cover the boundaries. A body exactly at the limit succeeds. One byte over fails as badReply. A list-sized body passes on a list route but fails on a record route. Audio larger than the list limit but within the audio limit is accepted.